The cover letters add a debit note's total and the referenced invoice's amount into one sum and balance even when the two are in different currencies, such as a lira debit note and a dollar invoice. That produces meaningless figures. When the currencies differ, each amount should print with its own currency, and the sum and balance should stay empty. Old lira and lira count as one currency.

Today UstYazi1Hesapla takes the invoice found by HizmetFaturasiBul, the debit note total and the advance. When an invoice is found, it formats FaturaTutari, Toplam as invoice plus debit note, and Bakiye as debit note plus invoice minus advance. The debit note's currency is never passed in, and HizmetFaturasi does not carry the invoice's FTLIRATURU, so the function cannot know whether the amounts can be summed. I am adding an FTLIRATURU field to HizmetFaturasi, filled from the same query, and passing dekontLiraTuru into the function.

I will compare the currency texts from ParaBirimiMetni instead of the raw kinds. That way the old-lira/lira pair (0 and 1) compares equal without a separate rule. When the texts differ, I append the currency text to DekontToplami and FaturaTutari, trimmed in case a text is empty, and return before Toplam and Bakiye are set. The branches with no reference and with no invoice found stay as they are. Existing tests need the new argument. A new test should cover lira against dollar, matching kinds, 0 against 1, and euro against old lira, checking that Bakiye is empty exactly when Toplam is. The second format, UstYazi2Doldur, needs the same rule so its total becomes optional.